Two gaps in how the program handles its files. The help manual is only expected next to the executable, so a conventional install that places it under share/pelmo, one level above bin, leaves Help with nothing to open. Saving settings also has no dependable failure report: when the target folder does not exist, or a folder sits where the settings file should go, the caller should learn that the save failed. Nothing should be created or changed on disk in that case. Both behaviours need tests.

For the manual, I want a lookup that takes the executable's folder and returns the full path of pelmo.htm. A copy directly in that folder wins, because that is how a portable or development build is laid out. Failing that, it tries ../share/pelmo/pelmo.htm for an installed layout, and returns an empty string when neither exists. Returning empty rather than a guessed path lets the caller disable or explain the Help action instead of opening a dead link. The test builds a temporary install tree with a bin folder. It checks three things in turn: empty with no manual, the share path once that copy exists, and the bin path once both exist, which pins the preference order.

For settings, I'd like WriteSettings to return whether it succeeded, and callers probably need a look so they act on a false result. The tempting fix is to create the parent folder on the fly. I won't do that: a missing folder under the user's home suggests a wrong path, and quietly creating it hides the problem. The test asserts the folder is still absent afterwards.

The other edge case is a directory occupying the file's path. If the writer goes through a temporary file and a rename, or removes the old target first, it must not delete or replace that directory. It should simply report failure. The test makes blocked.ini a directory inside the resolved data folder, expects false, and checks it is still a directory.